The main form's sources are formatted by hand and inconsistently. The step-number comments are padded to a column that drifts from block to block. Some statements run far past the line length used elsewhere, and small constructs such as the one-line scope-guard struct are written in ad-hoc styles. Every edit means re-padding comments or living with ragged layout, and that noise spills into reviews. I want these files in one uniform, tool-enforced layout so formatting stops being a manual concern. Behaviour must stay exactly the same.

Right now the connect sequence functions mark their steps with trailing comments like // 1 … // 12. These are padded with spaces to a fixed column, roughly 80, in PostCreate, ConnectDevice, HideDeviceControls, RibbonComboBox1Click, WMDEVICECHANGE and ComPortException. The padding was done by eye. Where a line is longer, such as the loop over Multi1, AdChannelSheet and the other sheets in ConnectDevice, its comment sits further right and breaks the column. The TIME and DATE USB_Send calls build their strings on a single line well beyond the width of the surrounding code. PostCreate's Clear guard is a struct crammed onto one line. Meanwhile probeAfterVolumeArrival and WMDEVICECHANGE split trivial ifs across two lines.

None of this is a bug, but it has no rule behind it. Hand alignment rots as soon as a statement changes length, and the same Clear idiom appears in the power and recording handlers in yet another file. So I'm settling the style with the formatter and applying it to every main-form source in one pass, not fixing this file alone. That keeps the result reproducible. The next person runs the tool instead of counting spaces.

The code itself suggests two other options. I could keep the manual column and just repair the outliers. Or I could drop the step numbers, since they only index a sequence. I keep the numbers: they tie the code to the documented connect and shutdown order and are worth having. I also accept the formatter's trailing-comment alignment, which lines comments up only within a run of adjacent commented lines rather than across a whole function. That means "// 8" and "// 9" will line up tightly after TestComPort and the if, and many single comments will sit right after their statement. It looks less like a table, but it is stable under edits.

A few spots need a careful look after the run. The ternary passed to SetIndicatorSize ends in the "// 4" comment and is followed by ControlPageControl->hide() with "// 5". Those two must still read as steps 4 and 5 after realignment. The USB_Send concatenations will wrap before the plus, probably at a 120-column limit. I'll confirm the wrap lands between operands and not inside a QStringLiteral. The Clear struct expands to a multi-line local struct with the clear{TransferStartActive} declarator on its closing line. Its destructor still runs at the end of the enclosing block, after ConnectDevice, which is the point of the guard. Merging the short ifs onto one line, such as the early return in probeAfterVolumeArrival and the TakeAnsweringDevice call in WMDEVICECHANGE, changes only layout. Nothing about which statement the condition governs changes.

The same pass touches the other form files. The side-menu order array gets column-aligned entries and the chartSheet calls are wrapped. The factory page's paired addWidget statements are split one per line, which matters: two statements on one line with r++ in the second must stay in the same order. The header's long pointer declarations are rewrapped too. I'll scan each of these for anything beyond whitespace and line breaks.

Verification is about showing nothing moved. The project must build cleanly. Running the formatter again must produce no further changes, and a CI format check should enforce that from now on. Comparing the build output or a whitespace-insensitive diff of the token stream is a cheap way to prove equivalence. A manual smoke run of start-up connect, power on and off, and unplugging the port confirms the sequences still behave as before.